When the picture carries extras (the moment chart, the strain diagrams), the section is often drawn out of scale, stretched or squeezed, even though a slightly smaller font would let it be drawn true to its proportions. The font should be allowed to shrink a little further so the section keeps its real shape, but only within a bounded range so the texts stay readable. When no to-scale fit exists, the largest-font fit should still be used. Separately, every note under the picture, and the fallback text, is drawn in the error colour even when it only states how things are scaled. Those should appear in the normal text colour.

Today `layoutPicture` uses `firstFit` to step the font down from 1 by `picture::fontStep` to a lower bound. At each size it tries the normal layout and then, if a chart is drawn, the compact one. It returns the first attempt that fits. It never asks whether the section in that attempt is drawn to scale. With the extras taking room, the first fit is often one where `sideBySide` or `stacked` has stretched the section, and the picture then needs a "Niet op schaal" note. A fit one or two font steps down might have drawn it true. Separately, `Layout::emit` and the notes code pass plain strings, and `placeNotes` and `fallback` give every label `Role::Invalid`. So purely informational scale notes come out looking like errors.

For the scale problem, I add a check inside `layoutPicture` that compares the drawn section's height/width ratio with `geometry.h / geometry.b`. It treats a difference within `picture::unseenDistortion` as unseen. It returns false when there is no section, its width is not positive, or the geometry has no positive extent, so empty or degenerate sections never count as distorted. `firstFit` gains a `forScale` flag. Without the flag, it behaves as before. With it, a distorted attempt does not end the search. The first distorted attempt is kept as a fallback, and `least` is raised to the largest of itself, `f * picture::scaleFont` and `extrasFont`. That bounds how much font I give up for proportions. A to-scale attempt within that range wins, and otherwise the kept, larger-font distorted attempt is returned. The alternative of always searching down to `smallestFont` for a to-scale fit would trade legibility for geometry with no limit. I reject it. I pass `forScale` only for the richer levels, not the plain one. The plain level keeps the largest font as its first priority, as before. The `reserved` note-line logic inside the loop stays the same.

The threshold has to agree with the frame code. `scaleNotes` currently warns when the ratio differs from 1 by more than 1e-9. `sideBySide` and `stacked` force a minimum section width and strip height even when they are only a hair short. I make all of these tolerate `unseenDistortion`, so a tiny stretch neither triggers a note nor counts as distorted here. `sideBySide` also keeps the section to scale when its band is still readable.

For colours, notes become a `Line` carrying text and role. This touches `emit`, `wrapNotes`, `placeNotes` and `scaleNotes`, and whatever builds `allNotes` from `g.notes` and `x.notes` in `attempt` needs a look so each source keeps the right role. Scale notes get the default text colour, and `fallback` uses `Role::Ink`.

Tests should pin down several cases. One is a section that is stretched at full font with the chart, but fits to scale a step or two smaller; with the extras it should come out to scale. Another is a section that can never be drawn to scale within the bounded range; the result should be the first, largest-font fit, not a smaller distorted one. A third case covers a plain level with no extras, where the chosen font should stay the first fit. Tests should also check that scale notes and fallback text carry `Role::Ink` while invalid-model notes remain red, and that a near-1 ratio within `unseenDistortion` produces no "Niet op schaal" note.